The fine (Shift) drag on the knobs should work from the mouse's positions: where the fine drag started and where the mouse is now. Today it takes a whole-point distance that the knob has to work out first. The plain drag is moving back to being measured by angle from a rest position, so the knob no longer produces that distance. The fine drag should still move one step per eight points and ignore wavers of less than a step. Any position, including huge or non-numeric ones, should give a defined step within the travel.

Right now `afterFineDrag` takes the anchor step and an integer count of points. It divides by an integer `kFinePointsPerStep` of 8, so the result truncates toward zero, adds that to the anchor held in the travel, and clamps to 0..`kLastStep`. The knob computes the count with `knob::wholePointsBetween(fineAnchorY, y)`. The knob's drag handling is being reworked: the plain drag goes back to a rest angle and truncated heights, and `restAt` no longer resets the anchors. The knob will keep `fineAnchorY` as a floored double and pass the current height floored the same way. Since both positions are floored, equal distances up or down count the same whole points.

I want the helper to take `anchorY` and `y` as doubles, with the points-per-step as a double, and to do the division itself. `std::trunc` keeps the "counted toward the anchor" behaviour of the old integer division. Converting a double to an integer is only defined when the value fits. So a non-finite quotient (NaN or infinity) returns the anchor step held in the travel. Finite values are clamped to ±1000 before truncating. That bound is far beyond the 99-step travel, so the clamp never changes a result that matters.

Other code to check: `stepOfDrag` and `mouseDown` set the anchors and pass the floored heights. Whether `wholePointsBetween` has any callers left still needs a look. Tests should pin these down: 7.9 points either way stays on the anchor; exactly +8 and −8 move one step each way; large finite distances stop at 0 or 99; an anchor outside the travel is clamped; and NaN or infinite positions return the anchor.